The GNOME and sway end-to-end test sessions each repeat the same setup for running as `nobody` when the tests run as root. Each has its own copy of the constructor that hands the temporary folders over, the command-line wrapper, `handOver`, and the basic environment. The copies already differ: GNOME's `handOver` includes hidden files and sway's skips them. I want one shared behaviour, so that the next session type or a fix only has to be written once.

Today both GnomeSession and SwaySession derive from XSession. Each adds its own constructor that sets the temporary folder's permissions and hands the folder, runtimeDir() and configHome() to the session user through SessionUser::own. Each also overrides commandLine to wrap programs through SessionUser::commandLine and defines its own handOver. The two handOver loops disagree on QDir::Hidden, which suggests they were copied and then drifted apart. Each session also builds PATH, HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and LC_ALL by hand.

I'll put all of this in a UserSession base class that both sessions derive from. It holds the user handover, the command line and a baseEnvironment(). Then the constructors, the commandLine overrides and the handOver declarations disappear from both headers, and the SessionUser include goes from both source files too. I prefer a base class over a free helper that each session calls, because the ownership work belongs in construction, and every session needs it before it starts anything. GnomeSession still needs its wayland and GNOME desktop variables on top of the base set, so I'll keep those in a private desktopEnvironment().

While I'm in the GNOME header, I'll declare info(), a private helper that returns the test aid's JSON view of the shell and an empty object when the aid does not answer. The shared handOver must include hidden entries, because GNOME writes dot-folders. Tests should check that both sessions still start as `nobody` and that files written under the configuration, hidden ones included, end up owned by the session user.